When the daily and agent collection reports are saved as CSV and opened in a spreadsheet, an agent ID or account number that happens to start with "=", "+", "-" or "@" is read as a formula. The spreadsheet then evaluates it instead of showing the text, so a cell may show a computed result or an error rather than the stored ID. These text columns should always come out as plain text in both reports. The amounts the program writes, including negative ones, must still open as numbers, and the existing comma and quote quoting must keep working.

Today `dailyCollectionCsv` and `agentCollectionCsv` pass `r.AgentID` and `r.AccountNo` straight to `appendLine`. The only treatment they get is `csvField`'s quoting. That function wraps a field in double quotes when it contains a comma, a double quote, a newline or a carriage return. Quoting only keeps the CSV structure intact. Spreadsheets typically still evaluate a quoted field whose content starts with "=", so an agent ID like "=1+2" turns into 3 in the sheet. The same goes for leading "+", "-" or "@", and for a leading tab or carriage return ahead of one of those.

The obvious place to fix this looks like `csvField`, since every field passes through it. That would be wrong. `amountText` produces text like "-2.50" for a negative closing amount, and that has to stay a number the spreadsheet can sum. `csvField` can't tell the program's own numbers from free text. So I'll add a separate `spreadsheetText` function. If the first character is one of "=+-@\t\r", it puts an apostrophe in front, which spreadsheets treat as "show as text". I apply it only to the fields that come from stored data: AgentID and AccountNo in the daily report, and AgentID in the agent report. Dates and amounts are written by the program, so they stay as they are, and so do the constant header names.

The order matters. `spreadsheetText` runs first and `csvField` after it, so the apostrophe lands inside the quotes when quoting is needed. A value starting with "\r" shows why: it gets prefixed and then quoted, because the carriage return still forces quotes. The result is a quoted field beginning with the apostrophe. A formula that also contains commas and quotes, such as a HYPERLINK call, gets prefixed and then fully escaped in the same way. Only the first character is checked. "a=b-c" passes through untouched, and so does "O'Neil", since an apostrophe is not a trigger character. The empty string needs its own guard, because `front()` must not be called on it.

There is a cost. The apostrophe is written into the file itself, so a program that reads the CSV as data will see "'=1+2" rather than "=1+2". I accept that for these reports, which are meant for spreadsheets. Any other CSV writers in the project probably need the same look, but these two functions are the ones I'm changing.

For the tests, I'll turn `csvFieldsAreQuotedWhenNeeded` into a data-driven test with a `_data` slot. Each row gives the raw text, the expected `csvField` output, and the expected `csvField(spreadsheetText(...))` output. The rows cover plain text, empty, comma, quotes, line break, apostrophe, each trigger character, carriage return combined with a trigger, a quoted formula with commas, and a trigger that is not at the start. Each row then shows in one place where bare quoting and the prefixed output differ.

The report-level tests should pin down the split between numbers and text. In `csvOfDailyReport` I'll set one closing amount to -250 and expect "-2.50" with no prefix, and set an AgentID to "=1+2" and expect "'=1+2". The existing quoted account number row stays. In `csvOfAgentReport` I'll add a row with AgentID "@A1" and expect "'@A1". That checks the agent report wraps its ID column too.